Several test and benchmark sources for the DAQ receiver have drifted from the project's formatting style. Some lines run past the column limit, including a printf call in the drain test, a string concatenation building the stop time, a `bind/listen/getsockname` chain and the `BENCHMARK` registrations. Call sites of `serve_stream` with lambda arguments are wrapped inconsistently, and stray spacing and blank lines remain. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The receiver drain test, the monitor-thread test, the slow-consumer test, the hostile-link test and the receiver benchmark all compile and run. The trouble is that their layout does not match what the formatter produces. In the drain test, the printf of elapsed seconds, pauses and resumes puts three arguments on one over-long line. The stop-time string built from `seconds / 60` and `seconds % 60` also overruns. The `for (uint64_t taken = 0; Clock::now() < deadline; )` header has a space before the closing parenthesis that the formatter drops. The `o.device` concatenation is split at a point the formatter would not choose. Elsewhere, single-line `if/else` bodies, hand-aligned ternaries and `BENCHMARK(...)->Args(...)` chains all exceed the limit or break the formatter's rules.

The most visible pattern is the call to `serve_stream` whose arguments include a multi-line lambda. These calls were hand-aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by four, because a lambda body that is not the last argument cannot hang off the open paren. I want every such call in the drain test, the monitor test and both benchmark threads to end up in that one form.

I could hand-tweak only the lines that overflow. That would leave the files still differing from formatter output, and the next automated format run would touch them again. So I run the formatter over each affected file and accept its result as a whole. That includes removing the doubled blank line before the memory section in the benchmark. It also includes rewrapping the slow-consumer printf so the format string starts on its own line.

The edge cases all concern behaviour. Nothing can change meaning. String literals that are split must stay adjacent literals and must not merge or lose spaces. The ternaries and boolean chains keep their operands and order, with only line breaks moving. The `if/else` in the hostile-link test gets its bodies onto their own lines, and that does not change which branch assigns `legacy` or `r2024`. The benchmark registrations keep the same `Args` pairs, `UseManualTime` and `Unit` calls. I check each rewrapped expression against the old one token for token.

No new test is needed, because the existing ones pin down the behaviour. The drain test still expects `stats.resumes >= idles` and `stats.pauses >= stats.resumes`. The hostile-link test still expects stored plus dropped events to equal `kEvents`. The slow consumer still bounds heap growth below one megabyte. Two things should confirm the work: these suites produce the same results as before, and a format check over the tree reports no differences in these files.